The card-manager test suite has grown repetitive. Several tests check the same behaviour more than once, or set up a whole fixture for one short check. The question and text stubs in the fake UI each repeat the same "pop the next planned answer or fail" code. I want the suite trimmed so each behaviour is pinned once, in the test where it fits. The messages checked and the card state checked must stay the same.

In the create-folder test on the virtual card, a table of refused names loops over two cases: "longfoldername", too long, and "vx:", which holds a forbidden character. Each case runs createFolder and compares the full refusal message. The table exists only to cover both reasons, and the too-long reason is probably pinned elsewhere too. That is something to confirm before dropping it. I keep a single case, "vx:", written out directly. Its check still holds the 8.3 explanation and the forbidden-character reason word for word. After it, the card must still list only "save".

The same trimming applies elsewhere. The virtual-format test and the full-format test become one test. The card-empty checks (A.TXT gone, no items, zero used size) move after the bad-block message. The refused-drop checks move into the copy-and-paste test before the paste, so a nothing-happened state is asserted where a file is already selected. In the fake UI, askOkCancel and askText share a helper, next, that pops the front answer or adds a failure naming the kind of question. I need to check that this helper returns false and "" as the two stubs do now.